The routine that turns a decoded image raster into a Cairo surface is hard to follow. Grey rasters, stencils and RGBA rasters share one body, the grey case is tested in several scattered conditions, and the loop guards itself with `!raster.IsGrey`. Separately, the image cache works out which key an image is stored under in two places, each written its own way. I want this code reshaped so that each kind of raster is handled in one clear place and the cache-key rule is stated once. Surfaces and cache behaviour must stay as they are.

Today `RasterSurface` picks A8 for stencils and grey rasters and ARGB32 otherwise, then asks Cairo for the stride and gives up if it is not positive. For a grey raster it resizes `raster.RGBA` to stride times height and moves rows back from the last, so each row lands at or past where it was. For the other rasters it returns null when the stride is larger than four bytes per pixel. It then loops over the rows, writing each surface row at or before its RGBA row: the alpha byte for a stencil, premultiplied ARGB for anything else. The loop condition `y < height && !raster.IsGrey` is how the grey case skips all of that, which is easy to misread. The buffer is then handed to the surface, so the picture is held only once.

I will split the body into two helpers. One pads grey rows to the stride. The other rewrites RGBA rows as Cairo rows, with the stencil choice inside it. `RasterSurface` then chooses between them in one if/else chain: pad for grey, convert when the stride fits within `width * 4`, otherwise return null. The comparison stays `stride <= width * 4`, exactly the opposite of the old early return. The order of checks is also kept: the stride is tested before any pixel is touched. I considered making grey just another branch inside the row loop, but that keeps the grey rule mixed in with the per-pixel code. With separate helpers, each one's in-place rule can be stated in its own comment: rows move from the last for padding, and from the first for conversion.

Edge cases stay as they were. When the grey stride already equals the width, nothing moves; the resize still runs but is then a no-op. Row 0 is never moved, because the loop stops at y = 1. In the converter I switch the row index from `int32_t` to `size_t`. That assumes heights are never negative, which the existing `size_t` cast of width already relies on. A failed conversion leaves `raster.RGBA` in place, as before.

For the cache, `Take` keys an image by its stream unless it is inline, and treats a null key as uncached. `KeepInstead` instead tests `GetIsInline()` and calls `Entries.find(Image.GetStream())` directly. I will put the rule in one small function that returns null for inline images and the stream otherwise, and use it in both places. `KeepInstead` will then also skip a null stream instead of searching for it. Probably no entry is ever stored under null, since `Take` never looks one up, so this only makes the two functions agree. It is worth confirming where entries are inserted.

This is part of a wider tidy-up. Elsewhere, the sweep-work arithmetic that was written twice is becoming one helper. The clip path code also stops measuring pieces or opening a layer when the path was refused. Those changes do not touch this file beyond sharing the same aim.

Tests should pin down that the surfaces come out byte for byte the same. That means a grey raster whose width is not a multiple of the A8 stride alignment, checking that every row lands at its stride offset. It also means a stencil giving alpha bytes, and a translucent RGBA pixel giving the premultiplied ARGB value. For the cache: after `Take` on a non-inline image, `KeepInstead` swaps the grey surface for the ARGB one and clears `Grey`. It does nothing for an inline image, or when the stored surface is not the grey one passed in.